Every editor builds its full context menu as soon as it is constructed, even if nobody ever right-clicks it or presses a menu shortcut. Editors that get a different menu build the standard one only to throw it away. The menu should be built only when it is first needed, and at most once. An editor told to have no menu should never get one, not even when a key is pressed.

Today AfterConstruction calls CreateEditorPopupMenu right away and stores the result in FPopupMenu. The accessor PopupMenu() only returns that pointer. The result console in TForm_Result builds a standard TEditorPopupMenu and then replaces it in InitEditor with TEditorPopupMenu_ResutEditor. I want to defer creation. AfterConstruction will only record that the menu is still owed. The first PopupMenu() call will then build it, which is why the accessor moves out of line and uses a const_cast on this. I won't build it while FDestroying is set, so teardown doesn't create a menu. SetPopupMenu must clear the pending flag, including when the value is nullptr, so an explicit "no menu" stays that way. The direct reads of FPopupMenu in event's ShortcutOverride, in contextMenuEvent, and in the WndProc shortcut check have to go through PopupMenu() instead. The console editor becomes a subclass that overrides CreateEditorPopupMenu, so it never builds the standard menu.

A test should check four things. A fresh editor has no direct QMenu child. PopupMenu() returns the same non-null menu on repeated calls, and after that there is exactly one QMenu child. A bare editor given SetPopupMenu(nullptr) still has no menu and no QMenu child after a Ctrl+Shift+5 keypress.